Key buttons in the device window repaint many times a second while an effect runs. Every paint rebuilds a formatted text key to check whether the cached cap layers are still valid, and retints the glow image through a painter composition even when the LED colour has not changed. This wastes CPU. Painting should get cheaper and look exactly the same.

Today paintKeyCap formats a QString out of size, device pixel ratio, selection, enabled state, key-set visibility, text and the font key, and compares it with m_capLayersKey on every paint. Then, whenever the light is shown and the button is enabled, it fills m_glow with the colour and draws m_glowMask over it with DestinationIn. Both steps run per key per frame, and most frames leave the inputs unchanged. I'll replace the string with a small CapLayersKey struct holding the same fields, with a defaulted operator==. That needs the QFont include, and I compare whole fonts rather than font().key().

I'll also remember the last tint in a std::optional<QRgb> m_glowTint and redo the tint only when light.rgb() differs. The tint must be cleared whenever the layers are rebuilt, because m_glow is recreated then. The retint itself becomes a direct per-pixel loop that scales the opaque colour by the mask alpha. A test should show that this loop matches the DestinationIn result to the rounding, and that a rebuild forces a retint.